In the RecordKeeper load test, the table of cases that covers the fallback from user values to machine values to defaults has been reflowed by the auto-formatter. Some rows are now spread one field per line while others sit on a single line. This makes the table hard to scan and compare. The rows should read as compact aligned records, and the formatter should stop reflowing them on later runs.

The test LoadFallsBackToMachineThenDefaults builds an array of LoadCase entries. Each entry holds a name, a list of stored values as scope/name/value triples, and then the expected interval, check flag, last-checked value and a final boolean. Short rows fit on one line. The "user values" and "user wins over machine" rows overflow the column limit, so clang-format breaks them so that each trailing field (7, false, kDay, true and so on) gets its own line. The table then stops reading like a table, and it is hard to see which expectation belongs to which case.

I could reorder fields or shorten case names to fit the limit, but that changes the test for cosmetic reasons. A better fix is to hand-format the two long rows, keeping the expected values together on one line. The stored-value list can wrap naturally. Then I wrap the whole array in clang-format off/on markers so the next format run keeps the layout. The data itself must stay identical: same values, same order, same expectations. The loop that seeds a Sandbox with the stored values runs unchanged, so the test's behaviour does not move.